The options file has a `[LIMITS] k=` key for the detection-limit coverage factor, read on its own elsewhere. There is also no way to set how long the command-line tool waits when another program holds the database file. I want `[DB] busy_timeout=` (whole milliseconds) read from the options file beside `k`. Anything unusable must fall back to the default instead of producing a wrong limit or an endless wait. Saving program options must leave both keys exactly as the user wrote them.

Today the coverage factor has its own reader, `read_limits_k`, with `default_limits_k`, and it is tested next to the ISO 11929 rows. That test checks only three cases: a missing file, 2.326, and -1. The CLI's wait on a held database has no setting in the options file at all. I want one reader that returns every key the program reads but never writes, so the CLI and the GUI both get `k` and the busy timeout from the same place. The old `read_limits_k` test then moves out of the ISO 11929 suite, and the callers of `read_limits_k` still need a look so they switch over.

Validation is the core of this. For `k` I keep the default of 1.645 for any value that is not a usable positive number: a negative, zero, text, an empty value, and an overflowing "1e999" that would otherwise parse to infinity. A real value like 2.326 is taken as written. For `busy_timeout` the default is 5000 ms. A negative value, text, or anything above the ceiling falls back to it, so 600001 is refused. The point is that a typo can never turn into an unbounded or negative wait. A missing options file yields both defaults.

The existing rule that read-only keys are read and never written has to hold for the new key too. The test therefore writes a file with `busy_timeout=200` and `[LIMITS] k=2.326`, saves default `_program_options` over it, and checks that both lines survive byte for byte with CRLF endings. The parsing cases use SCOPED_TRACE per input so a failure names the offending text.